When the program needs to drop its automation clients (for example when it is closing), it has no way to cut them off cleanly. It only keeps a count of live objects and cannot reach the objects themselves. A host call can also be waiting on the user for a long time, and that call must still get its answer before its client is disconnected. What is wanted is for clients to be cut off only between calls, never in the middle of one.

Today each TAutomationObject calls ComServer::ObjectCreated() in its constructor and ComServer::ObjectReleased() after deleting itself. The server side only counts objects, so nothing there can reach an object to call CoDisconnectObject on it. Nothing records whether a call is running either. Call() can wait on the user for a long time, for instance while a message box asks whether to drop the user's edits. Disconnecting then could cut off a client that is still waiting for its reply. So I pass the object's identity to both notifications, using static_cast<IApplication*>(this) as the IUnknown because the class has several bases. In Release I take that pointer before delete this and pass it on afterwards; it serves only as a key into the list and is never dereferenced.

For calls, I count a start at the top of Call(). The end is counted by a small local object's destructor, so an exception or an early return from Guarded still decrements the count. The early E_UNEXPECTED return comes before the start is counted, so it needs no end. The server file keeps a vector of live objects and a call counter. Its disconnect is deferred by a timer, which returns while calls are in progress. A test should check that disconnecting while a host call waits on the user still lets that call finish, and that ObjectCount follows the list.